In the DXCC menu, the PREFIX.LIB library editor entry (F6, item 6) only shows a message saying the editor is not available yet. It should open the real prefix library editor, so users can maintain the DXCC prefixes without leaving the awards menu.

Right now, case 6 in DXCCMENU just calls shell::SHOWMESSAGE with "The library editor of PREFIX.LIB is not available yet." and returns to the menu. The logbook already has a prefix library editor, logbook::PREFIXLIBEDIT, so I want to call it rather than build a second editor inside the awards code. It needs a cancelled flag and an options struct. I pass fromLogScreen from files.awardFromLogScreen != 0 and print from printReport, so it behaves according to whether the awards were opened from the log screen. I ignore the cancelled result because the menu loop just continues either way. This means including logbook/prefixedit.h in the awards menu file.

The test presses F6 and expects the " PREFIX.LIB DXCC Library EDIT " screen. Then Esc should reach "Library Editor for PREFIX.LIB", and a second Esc should return to DXCCMENU. It checks that the script finishes and that no error prompts were raised.